Built-in pictures in picture boxes are smoothly scaled again each time they are drawn. The same box, or the same picture on the next screen, pays that conversion and scaling cost again even though the picture never changes during the run. The window background already keeps its last scaled copy, but only one. I want a built-in picture, whether shown in a box or as a background, to be scaled once per size and ratio and reused after that. Pictures the user loads from files should behave as they do today.

Right now PictureBox::drawPicture calls smoothlyScaled on picture_ every time it redraws. That function turns the pixmap into a true-colour QImage and scales it, with no caching. The screen window's background goes through a helper called scaledPicture, which holds one static source and one static scaled result. That works while screen after screen shows the same background at the same size, but any other picture or size pushes it out. Form::showPictures sends builtInPicture(name) into showPicture, so the boxes never learn that their picture lasts for the whole run.

My plan is to put the cache inside smoothlyScaled, behind a keep flag that defaults to false, and key it on the picture's cacheKey, the width and height, and the ratio. Then boxes and the background share one cache, and I can delete scaledPicture. Only pictures that live for the whole run are kept, so the cache stays bounded. A picture loaded from a file takes the old path and is not stored, which matters because its cacheKey could otherwise fill the map. PictureBox records builtIn_ in showPicture, so a later uncached call on the same box sets it back to false. The map is allocated on the heap and never freed. A static QPixmap destroyed after the QApplication has gone is trouble, which is the same reason I am changing the font cache in scaledFont the same way.

A test should check that two keep calls with the same picture, size and ratio hand back pixmaps with the same cacheKey. A change in size or ratio should produce a new one. A call with keep false should stay uncached, and a box shown without builtIn should not be cached.